The hub session's "Check Version" and "Update" actions, and the automatic-update run, report their outcome only through the view (log lines, status text, indicator). No caller, test or script can tell whether the hub answered with its versions, or how an update ended. That includes ending in the bootloader, after a timeout or after a device error. Callers and listeners of the automatic-update signal should get the version reply and the update outcome directly, without scraping the UI.

Right now CheckVersion selects the chosen hub and sends CMD_GET_VERSION. When the result is 0 it decodes a VersionReply and pushes the lines and status to the view, and then returns nothing. Update and AutoTimerTick call update_.Run(), which has many early exits: broken image, no device, LED levels not read, no hub after entering the bootloader, a record timeout, and no hub after the reboot. Each exit only writes to the view. AutoUpdateFinished carries no data, so a listener knows that a run happened but not how it ended.

I'll give TUpdateProcedure::Run an outcome enum, one value per exit plus Completed. I'll add Error for the case where the device layer throws. THubSession::Update just returns that value. CheckVersion returns an optional VersionReply: empty when there is no current device or the send fails, filled when the hub answered. The view calls stay as they are.

Inferring the outcome from the log text would be fragile, so I won't do that. In AutoTimerTick the result starts as Error and is only overwritten when Run returns. That way an exception thrown from Run still emits Error, and so does an exception thrown before Run. AutoUpdateFinished takes the result as a parameter. The header then needs VersionReply through protocol/Commands.h. Every connection to the signal needs a look so it matches the new signature. Tests should pin down each Run exit to its enum value, Completed at the end, CheckVersion giving nullopt with no device, and an exception during the auto run emitting Error.